When the moment matrix is singular, the singular check replaces the farthest influence node with the next farther sorted node until the matrix factors. It aborts with "Matrix A is singular" before testing the final candidate, so a usable last node is never tried. It should abort only after that node also fails.

The loop in singularCheck runs k from InflPtsNb to n-1. Each pass assembles and factors the moment matrix and returns if that succeeds. Otherwise it puts sortedNodes[k] in the last slot of inflPts and widens that node's SupportSize, and currentSupport too when isVariable(). The fatal check on k == n-1 sits after that swap but before the next factorization. So the swap with the last node is never factored, and the run dies even when that node would have fixed the matrix. Also, when InflPtsNb >= n the loop never runs, so nothing is assembled or factored at all.

I want to factor first, then decide. The loop becomes open-ended: factor, return on success, then stop once k reaches n. At that point I raise the error only if some swap was tried (k > first). If no farther node existed, I return quietly as the code does today, but now after one factorization. Tests should cover three cases: singular until the last node, which must now succeed; all nodes failing, which still exits; and InflPtsNb equal to n.